The firmware upgrade accepts any path as an image, which causes three problems. A FIFO or a device such as /dev/zero can hang the upgrade or read without end. A huge file is loaded whole into memory. An empty file goes ahead and sends no words, so the module ends up running whatever image it already holds. Only a real image file should start an upgrade. Every other file should be refused before anything reaches the port or the chassis controller.

Today readImage turns away folders only. Anything else is opened with an ifstream and read to the end through istreambuf_iterator. A FIFO with no writer blocks on open. /dev/zero never ends. There is no size bound at all. An empty file passes as a valid image of zero bytes, and run then goes on to take the link lock and talk to the module. I will route the read through a shared regular-file reader that takes a byte limit, probably the same helper the script runner is moving to. That keeps the "regular files only" rule in one place instead of piling more special cases onto readImage. Unreadable paths still map to "Aborting. File not found". A file over the limit is a real usage error, so I let its FileError propagate, and the bindings raise it as OSError with EFBIG. An empty image returns a separate message.

Both refusals happen before the lock is taken, so in bridge mode the controller is never asked to be quiet. The header comment on run needs to say all of this. The test should cover both direct and bridge modes. It should check an empty file, a FIFO, /dev/zero, /proc/self/mem and a file one byte over the limit. In every case nothing is written and nothing is printed.